The temperature window only converts when the convert button is clicked. Pressing Enter in the Celsius or Fahrenheit box does nothing, although users expect it to act like the default button. The conversion also reads the typed text through the general number reader and then formats a double. It should read the text the way the temperature conversion code defines typed input, so both directions treat what the user typed the same way. Finally, an error raised while the window filters typed keys or the link click can escape the event filter. It should be reported like an error from any other handler.

At present `BitBtn1Click` works in two mirrored branches chosen by `RadioButton1`. In each, it returns if the source box is empty. Otherwise it reads the text with a local `ReadNumber`, which passes `StrToFloat` through `RoundToDouble`, so the value is probably a wider float narrowed to double. It then converts with `ToFahrenheit` or `ToCelsius` and writes the result through `GeneralNumberText`. Going through a double makes the typed decimal depend on binary rounding before conversion. The two branches also duplicate the empty check and the formatting, so any fix to one has to be repeated in the other.

I want the temperature module to own the whole path from typed text to result text. `ConvertTypedTemperature` takes the source string and a `TempDirection`, and I expect it to handle parsing and formatting together, the way the money window now hands its raw text to `TypedAmountToCapitals`. I still need to check what it does with odd input before I rely on that. With that in place, the handler only has to pick the source and target boxes from the radio button and keep the early return on empty text. The local `ReadNumber` and the `NumberText.h` include are then no longer needed in this file. I considered keeping `ReadNumber` and only collapsing the branches. That would leave the double-based reading in place, so I'm not taking that route.

For Enter, I connect `returnPressed` on both `Edit1` and `Edit2` to `BitBtn1Click`, wrapped in `GuardedSlot` like the button. Enter in either box then runs the conversion in the direction the radio button selects, not the direction of the box that has focus. That matches what clicking the button does. I'm not trying to infer the direction from the focused box, because that would silently change the radio state's meaning. An empty source still does nothing.

The event filter is the other hole. The slots go through `GuardedSlot`, but `eventFilter` calls `FilterTypedText` with the `Edit1KeyPress` callback and `Label3Click` directly. Anything thrown there would leave a Qt event handler. I wrap the body in `metrivo::Guarded` and record the outcome in a `consumed` flag. When the guarded part throws, `consumed` stays false, so the event falls through to `QWidget::eventFilter` rather than being swallowed. That is the same shape the main converter window's `eventFilter` is getting, so the windows stay alike. `Label3` still consumes only a left click, as `IsLeftClick` decides.

Besides this file, `ConvertTypedTemperature` and `TempDirection` have to exist in `TempConvert.h` if they aren't there already. It probably needs to fold full-width characters the way the main window now does with `FoldFullWidth`. I should look at whether `Edit1KeyPress` lets those characters through at all. I haven't found a reason it must change, so I'm leaving it alone here. Besides dropping `NumberText.h`, the includes are just re-sorted, with `SlotGuard.h` moved into alphabetical order.

Tests should cover several things. Pressing Enter in `Edit1` with Celsius selected fills `Edit2`, and pressing Enter in `Edit2` with Fahrenheit selected fills `Edit1`. Enter on an empty source leaves the target untouched. A decimal typed at a rounding boundary converts according to the typed value, not its double approximation, in both directions. An exception raised inside the filtered key handling reaches the application's error reporting instead of escaping the filter.